The form window cannot yet be written out to a stored form, cannot bind its elements to query items or variables by ID, and cannot report a control left without an item. Run mode has no way to mark the forms it generates. The form control being brought into the host window needs all of these for saving and validation.

Right now CFormWnd tracks a menu item ID and a modified flag, and in run mode it shows a record by putting each value into the control for its item ID. It has no way to take a name from outside and nothing that writes itself into an IFormInfo. Binding elements to items or variables is also missing, so the save and validation paths the host's form control will call have nothing to reach. I plan to add a name setter and a simple-form flag. The flag marks forms that run mode generates for the items, which get laid out again when the layout settings change. I also add SaveForm, which writes the form type, the name and the settings, then every element in tab order with its draw order.

SaveForm is const, and a failing call throws ComError, so a write stops partway. I want that in the comment so callers don't assume a partial store gets rolled back. BindElementsToItems and BindElementsToVariables set each element's item index to the position of its ID, or -1 when the ID is missing. For that I need a forward declaration of CVariableInfoArray. FindUnboundControl returns the first control that is not a button and has no item, or null if there is none. Tests should cover IDs that are missing (-1), buttons being skipped, and the order in which SaveForm writes elements.